A variable-bit-rate MP3 whose LAME or Xing header counts its frames can be damaged by a run of zero bytes. The decoder then decodes it to the wrong length, or shifts the audio after the damage. After the zeros, the library may read a few bytes as a frame of another layer, rate or channel count and carry on from there. These false frames can make its frame count match, or even pass, the header's, or the file can end among them. Wherever the damage falls, the stream should keep its stated length. The lost frames should be filled with silence and reported as damage, and the audio after the damage should stay in place.

Today `Open` handles damage in a counted stream only when the library finds fewer frames than the header states (`found < header.frames`). It then passes the difference to `ShareMissingFrames(missing)`, which shares it out among the places that `FindGaps` locates without decoding. That test assumes every frame the library decodes belongs to the stream. Zeros break that assumption. Behind them, some bytes can pass as a frame header of a different kind, so the library counts false frames. `found` can then equal or exceed `header.frames`, and my branch never runs. The library also keeps its gapless trimming even though it decodes every frame whole, so the trimming lands in the wrong place. If the file ends among false frames, there is no stream frame after the damage to key the gap on.

I will keep the first frame's kind (version, layer, rate and channel count, in `kind_`, set in `Open` through `KindOf`). A frame of another kind found in damage is then treated as false. `FramesFollowEachOther` tells me whether every frame follows the one before it, so `Open` can take its own trimming path when the count differs in either direction or the chain breaks, not only when frames are short. On that path I also remove the library's `MPG123_GAPLESS` flag so no sample is trimmed twice.

`FindGaps` should report places as the reads meet them, with false frames included in a place's bytes. It also has to be able to return the stream's real frame count. For that reason `ShareMissingFrames` takes the header's count rather than a difference the caller could no longer compute correctly. Damage at the stream's end gets its own key at the largest file offset (`kEndOfStream`). `NoteEndOfStreamDamage` notes it and queues its silence once, when the library stops decoding. `endOfStreamFilled_` records whether that has happened. It is reset in `Open` and must also be reset on seek so the silence goes out again. `falseFrameAt_` marks where false frames begin after the last real frame.

The test writes 512 zero bytes at every 5% of the file, from 5% to 95%, for a pink-noise signal and a sine sweep. Each decode must succeed at exactly 4 × 44100 frames. `skipped` must be above zero, and the message must contain " samples lost, replaced by silence". Where the damage sits at or before 80% and the lengths match, the last quarter second must stay within 2 of the clean decode. That margin allows for the library muting the frames just after a gap.